The URL parser's host code calls ICU's UTS #46 directly to map domains. That ties the build to ICU, and ICU is not available on every target. Windows is the clear case, where the system's own IDNA mapping would be used instead. Host parsing should keep working with whatever host-mapping backend the platform offers, and the "IDNA refused the domain" failure text should still say why a domain was refused. The WPT URL tests should state exactly which inputs give a different result when the system mapping is used, rather than quietly failing on them.

At present the host parser opens one process-wide UTS #46 object through `uidna_openUTS46`, with CheckBidi, CheckJoiners and nontransitional processing turned on, and shares it across threads. `domain_to_ascii_idna` passes the domain to `uidna_nameToASCII_UTF8`. It sizes the buffer as twice the input plus 64 and retries once if ICU reports an overflow. Afterwards it masks off the error bits the URL Standard disables: empty label, label or domain too long, and the hyphen checks. Whatever bits remain go back to the caller as an `int idna_error`. `host_error_message` then turns those ICU bit constants into names such as "bidi rule" or "bad Punycode".

The trouble is that ICU appears in four places: the include, the UTS #46 setup and ToASCII call, the error type that flows through `parse_host`, and the message table. A build that does not link ICU cannot compile this file, and the contract in the internal header, "ICU's UTS #46 error bits", means nothing to any other backend. One option is to keep the `int` and have every backend fake ICU bit values. I don't like that, because the Windows mapping reports failure through its own error codes and has no bit-for-bit equivalent. A refusal reason as a string works for both: the ICU backend can build the same names it builds today, and another backend can report whatever it knows.

So the UTS #46 setup, the ignored-error mask and the ToASCII call move out of this file behind a small header, `url_idna.h`, which declares `domain_to_ascii_idna(domain, out, std::string&)`. This file then only includes that header. `parse_host` takes `std::string& idna_refusal` and clears it on entry, as it zeroed the int before. `host_error_message` returns "invalid URL: bad host" when the string is empty and otherwise puts the reason inside "invalid URL: IDNA refused the domain (…)". The declarations in the internal header change to match. Every caller of `parse_host` and `host_error_message` still needs a look so it holds a string instead of an int. The old note that ICU reads ill-formed UTF-8 as U+FFFD no longer belongs here, because that behaviour now depends on the backend.

Some edge cases must still hold after the move. A successful mapping has to leave the refusal empty, so a later host failure, such as a forbidden code point that mapping produced (a full-width "%"), still reports "bad host" and not an IDNA reason. The forbidden-code-point scan after mapping stays in this file for exactly that reason. The ASCII fast path for domains without "xn--" labels also stays, which keeps plain hosts independent of any backend.

The other backend does not match UTS #46 everywhere. The system IdnToAscii, as it behaves under Wine, passes existing "xn--" labels through without decoding them, and it maps "ß" transitionally to "ss". The WPT test therefore needs an exact per-platform table of inputs expected to differ, each with its reason. An entry that unexpectedly passes should count as a failure, so the table cannot go stale. The threshold check should count the differing entries together with the passes.

Tests should pin down several things. With ICU, the refusal messages still name the reasons ("bidi rule", "joiner rule", and so on) for the existing IdnaHosts cases. A refused host with no reason gives "bad host". On Windows, each listed input is either accepted or counted as differing, and nothing else in the WPT data regresses.